The Plugins menu has a word-forms window but nothing for verb forms. Users want a "Формы глагола" window, and it should open where they last left it and at the size they last gave it. It also needs to stay reachable on screen when monitors change, the same way the lookup and word-forms windows already behave.

Settings already stores the word-forms window's position under "WordForms/Position". WordFormsPosition goes through PositionOnScreen with the frame size, so a remembered spot that would leave the grab strip off every screen is not used. Setters call Remember and emit a change signal only when it reports a change. The new verb-forms window needs the same thing, plus a size, because that window is probably meant to be resizable.

I am adding the keys "VerbForms/Position" and "VerbForms/Size". VerbFormsPosition reuses PositionOnScreen, so the on-screen check applies as it does for lookup. VerbFormsSize returns the remembered value as a QSize, which is invalid when nothing is stored, so the window can fall back to its default size. I am writing position and size together in one SetVerbForms call rather than in two setters, so VerbFormsChanged fires once per save instead of twice. The header needs the declarations and the signal. frmDict needs a menu item and a SaveSettings call when the window is loaded. A test should check that both values round-trip, that an off-screen position is ignored, and that a fresh settings file gives an invalid size.